Several test files each carry a private copy of the same filesystem helpers: a temporary-folder class that makes a folder and removes it afterwards, and a function that reads a path's permission bits while checking that `stat` succeeds. The copies have already drifted apart. Some forbid copying and others do not, and one names its folders with a pid and a counter instead of `mkdtemp`. Tests should share one definition of these helpers, so that fixes and behaviour stay the same everywhere and new tests do not copy the code again.

In this config-file test there is a local `mode_of` in the anonymous namespace. It calls `::stat`, uses `EXPECT_EQ` to record a failure that names the path, and returns `st_mode & 07777`. Three assertions use it to check that the saved config and the leftover temporary file are 0600. The secret-store and autostart tests each define the same function again, along with a `TempDir` built on `mkdtemp`. The hub test helper has its own `TempDir`, which uses a pid plus an atomic counter. No shared test header holds these helpers yet.

I'm moving them into one shared header that lives in the `tvm::test_util` namespace. `TempDir` there takes a name prefix, so each suite keeps its own folder names, such as "tvm-secret" and "tvm-autostart". Call sites qualify `mode_of` in full and do not use a using-declaration. That keeps it clear the helper is no longer local and avoids clashing with other names in the anonymous namespace. The hub helper can simply alias `TempDir` into `tvm::hub::testing`, and the include of `<atomic>` it needed for the counter goes away. The shared `TempDir` should probably be non-copyable, as the autostart copy already is, because copying it would remove the folder twice.

The shared `mode_of` has to keep the current contract: a failed `stat` is reported as a test failure naming the path, and only the low twelve permission bits come back. Otherwise the 0600 and 0700 checks would change meaning. No behaviour changes here, so the existing permission assertions serve as the test. The build also still needs a look so that every test target can find the new header. Separately, the transfer API test's `ids_of` moves into its shared testing helpers in the same spirit.